The bridge dispatcher finds an action's handler by matching the wire text against a hand-ordered list of strings. That list can drift from the actions the page actually defines, and nothing ensures every action has exactly one entry. It also does not say plainly which handlers read the decoded message and which must not, so a mistyped field could fail a call that never uses it. I want every action the page may send to have its own row, a clear record of which actions the shell leaves unhandled, and tests that pin all of this down.

Today the dispatcher walks a table of rows keyed by wire strings, in a fixed order: READ first, then the rest, with SAVE and DELETE at the end. Each row carries a route variant: Unrouted, TakesMessage, TakesNothing, TakesReads or TakesPayload. The table test compares the rows one by one against a string list in that same order. It checks that each text parses as an action, that only SAVE and DELETE answer null, and that only SET_SYSTEM_UI_OVERLAY_STYLE has a `before` hook. Nothing ties the table to the action enum. An action added to the enum but missing from the table goes unnoticed, and the test keeps passing.

The dispatcher is being reshaped. `dispatch_table::row(action)` returns the row for any BridgeActionFromSdk, so the table is indexed by the action itself. A row now holds a nullable `handler`, a `decode` setting of message or none, the answer mode, and the `before` hook, which now takes a HandlerContext. A null handler sends the call to the protocol step. That covers READY, NAVIGATE, CLOSE and ERROR, plus the actions the shell knows but leaves alone. I prefer this to keeping the string table and adding a cross-check. With an indexed table, a row cannot be missing, so the only questions left are what each row holds.

The test has to follow that shape. The table order is no longer chosen by hand. It is the enum's declaration order, which I get by walking `allBridgeActions()` and dropping the four protocol actions. My expected list therefore starts SAVE, READ, DELETE, DART_HTTP_REQUEST, BATCH_READ, and so on. I still check that every text parses through `bridgeActionFromWire`. Then, for every action, I check three things. The handler is non-null exactly when the action is neither a protocol action nor in an explicit list of unhandled actions: OPEN_WEBVIEW, GET_APP_LINK, the Firebase and notification family. The SAVE/DELETE null-answer rule and the overlay-style hook still hold. Decode is none exactly for an explicit list of actions. That list holds BATCH_READ, which only reads the raw `reads` field, and the getters and toggles that need nothing from the call. Writing these lists out makes any later change to a row's decoding or routing a deliberate edit to the test.

One edge case is that several actions, such as GET_APP_LINK, appear both among the table's actions and among the unhandled ones. That is expected: they have a row, but its handler is null. The old "row without handler" test found the first Unrouted row and skipped when there was none. It only ever exercised one action. Now I loop over every unhandled action. For each I expect a null answer and the single "Bridge ← WIRE global/k" debug line. Building the line with `QString::fromLatin1` avoids needing a std::string.

I also want the tests to state that the page may pass the call either as a map or as its JSON text. The unknown, unrouted and malformed cases should run both ways and produce the same answer and the same logs. The protocol test should show that READY sent as text reaches the same callback, by checking that the ready count goes to 2 and the log holds just the READY line. Whether the dispatcher already accepts text or needs work for it is something I still need to confirm in the new dispatch.

Elsewhere, the storage/fs dispatch test has to build a HandlerContext from the AppBridge and `productionHandlerServices()`, because `dispatch` now takes a context rather than the bridge. The table file includes stream_actions in sorted order and `<array>` for the indexed table. This file needs `<algorithm>`, `<span>` and `<string_view>` for its small `listed` helper.